When another program without our word rules changes a résumé, our program's next write to that résumé must bring the keyword index back in line first. Fortran and Ada should no longer match, only the new text should, and no pending notes should remain. This case needs a test.

Today `CatchUpSql` takes a filter string over `ResumeKeywordsPending`. For each noted ID, it takes the `Indexed` text out of `ResumeKeywords`, puts in the first `Resume` text for that ID (the lowest rowid), and deletes the notes. Both callers, `CatchUpOnNotedTexts` and `CatchUpKeywordIndex`, only ever pass "1". So the filter is dead generality. I'll fold the SQL into one constant that works on every note and ends with a plain `DELETE FROM ResumeKeywordsPending`. That reads more simply than keeping a parameter nobody narrows. Rows whose `Indexed` is NULL still skip the 'delete' step, and a NULL `Details` is still stored as an empty string.

The test I'm extending already checks that the other program's edits are read and written correctly. What it doesn't pin down is our own next write. In that test the other program sets bob's `Details` to 'Ada' while the index still holds the older Fortran text. Then `ResumeStore::UpdateResume` writes Pascal. I probably rely on that path catching up before it writes, which still needs a look. The test should assert that neither "fortran" nor "ada" matches, that "pascal" finds bob, that no pending notes remain, and that `Inspect()` reports `Ready`.